The GUI windows open message boxes and file dialogs through static helpers, so any test that reaches a confirmation, such as closing the financial year, pops a real modal dialog. Dialogs should come from an object the application hands in. Tests can then answer them without a user.

Today YearEndCloseWindow::closeYear asks for confirmation through the static MessageBox::question. It shows the closing date in dd-MM-yyyy format and warns the user to make a backup first. Only if the answer is yes does it run YearEndClose. Because the call is static, nothing can stand in for the dialog. Exercising this path in a test either blocks on a modal box or has to skip the confirmation entirely. The same pattern appears in the collection run, spreadsheet exchange and clean-slate windows, and in the shell.

I route every such call through a dialogs() accessor that returns an injected dialogs object. Shell now takes that object in its constructor and places it in the page context. A global test hook on MessageBox would also work, but it hides the dependency, and an object passed in keeps each test's answers local to that test. In this window only the call site and the include change. The text, the caption and the early return when the user declines all stay the same. A test should confirm two things: declining leaves the journal untouched, and accepting runs the close for the chosen date.